The till's record-writing code tells the result of a write in two separate vocabularies. One is a private three-way result on VenditaSospesa. The other is the write helper's own three-way result, which means the same thing. The two branches of `scriviRecord` also repeat the bookkeeping on told marks. I want one shared way to say how far a write went, and that bookkeeping written once. The marks' list accessor `dette()` should also go. This keeps the durability handling easier to follow and to get right.

Today the file-local helper `scrivi` returns `Scrittura` (NonFatta, NonSincronizzata, Fatta). `VenditaSospesa::scriviRecord` translates that into its own private `Scritto` (No, NonSincronizzato, Si). It does this in a switch whose NonSincronizzata and Fatta cases both note a told mark as replaced and update `nelFile_` and `nelFileDetto_`. They differ, beyond what they return, in that Fatta first calls `marche_.sincronizzate()` and passes `true` to `detta`, where the other case passes `false`. Callers in `inRegistrazione` and `tieni` then switch on or compare against `Scritto`.

My plan is to move `Scrittura` into the header beside the marks class, with its comment, and drop it from the implementation file. Then `scriviRecord` can return it directly. Its body becomes one path: return early on NonFatta, set `perSempre` to whether the write is Fatta, call `sincronizzate()` only then, and pass `perSempre` to `detta`. That keeps the order unchanged: the folder sync is recorded before the replaced told mark is noted. The call sites map straight across (Si becomes Fatta, NonSincronizzato becomes NonSincronizzata, No becomes NonFatta).

I also intend to drop the `dette()` accessor. Anything still using it needs a look first. Tests should pin three cases. An unsynced write notes the replaced told mark as removed only. A synced write notes it gone for good after marking earlier removals synced. A write that fails leaves `nelFile_` alone.